The two font file readers, MCM and picture sheet, each do their own file loading, and they have drifted apart. The picture reader does not check for an error after reading, so a failed read is not reported as unreadable. Both formats should refuse bad files the same way.

Today both `McmFontFile::read` and `FontSheet::read` repeat the same steps. Each checks that the path is a regular file, opens it, reads `MaxFileSize + 1` bytes rather than trusting the reported size, and refuses anything larger with `TooLarge`. The MCM version also checks `file.error()` after reading and reports `Unreadable` with the system's text. The sheet version skips that check, so a read that fails partway probably gets passed to the decoder as truncated bytes. I'd rather fix this once than patch the copy.

I'll give `FontFileError` a static helper. It takes a path, a cap and an output buffer, and returns either the refusal or no error. A single check covers both a failed open and a failed read, because `errorString()` holds the system's text after either. Each reader then copies the refusal into `*error` when one was given, and only then parses. The `QFile` and `QFileInfo` includes move along with the code.

Tests should pin four things for both formats: a directory gives `NotAFile`, a file one byte over the cap gives `TooLarge` with the limit set, a file exactly at the cap still parses, and an unopenable file gives `Unreadable`. While I'm in the tests, the two copies of `patternFont` can become one shared helper that takes the seed.